Neither spanmeter-report nor the spanmeter window can say which version it is, and the report's help never explains what its exit statuses mean. Both programs should accept `--version`, print one line naming Spanmeter and its version to stdout, and exit 0. The window should do this even where no display is available. The help text should document exit statuses 0, 1 and 2.

Today CommandLine::Parse knows only Report, Help and Error as actions. An unrecognised long option like `--version` falls through to Error, so the program exits 2 with the usage on stderr. The usage text ends at the `-h, --help` line, so callers have to guess what 0, 1 and 2 mean. I'm adding a Version action alongside Help. Parse will treat `--version` the way it treats `--help`, refusing it if it carries a value. main will then print "Spanmeter " followed by SPANMETER_VERSION, which is probably defined by the build, and exit according to whether the flush to stdout succeeds, exactly as the help path does. The usage gains a `--version` line and an "Exit status:" paragraph covering all three codes.

The window program has to answer `--version` before it constructs any Qt application object. If Qt starts first, an unusable platform aborts the program. I still need to look at that program's startup to place the check early enough. For the tests, the existing `--help` case changes to assert that the output contains "\nExit status: 0 ", which pins the new paragraph rather than the opening usage line. A new version test runs both binaries with QT_QPA_PLATFORM set to a platform that doesn't exist. It expects a normal exit, exactly "Spanmeter 1.14\n" on stdout, and exit code 0. That proves the window replies without starting Qt, and it fixes the string format.